EAGLE schematics that carry a drawing frame, the sheet border with numbered columns and lettered rows, currently render with no frame. The element is silently dropped, so the sheet loses its border and zone grid, and its extent can end up smaller than the drawing EAGLE shows. The frame should be drawn the way EAGLE draws it. That means its outline, plus a band on each side whose border is not turned off, divided into zones and labelled 1, 2, … across and A, B, … down. The frame should also count toward the sheet's bounds. Malformed or absurd frame attributes must not break rendering.

Right now `draw_primitive` dispatches on the element name for wire, rectangle, circle, polygon, polygonshape and text. Anything else falls through and is ignored, and a `frame` element is one of those. Its declared comment in the header lists the handled primitives, so it will need "frame" added. The visible result is that EAGLE sheets lose their border. The frame also never pushes points into `points`, so the sheet's bounds come only from the other graphics.

I'll add a `frame` branch that calls a new `draw_frame`. It reads x1/y1/x2/y2 through `apply_placement`, like the other primitives, and normalises them with min/max because the corners can come in either order. If either extent is not positive (including NaN, so I'll phrase the test as `!(x1 - x0 > 0)`), I draw nothing. Otherwise I push both corners into `points` so the frame sizes the sheet, and draw the outer rectangle. Each side has a `border-left/right/top/bottom` attribute. EAGLE treats anything other than "no" as on, so I'll default to on. An active side gets a 4 mm band. If no side is on, the outer rectangle is the whole frame. If the bands overlap and leave no inner area, I stop after the outline rather than draw a negative rectangle.

The zone labels go through a helper, `draw_frame_side`, that is shared by all four sides. For it, a side is just an axis, a span (`from`→`to`) split into `count` equal steps, and a band between `outer` and `inner`. Horizontal sides get column numbers from `std::to_string(i + 1)`. Vertical sides get letters starting at 'A', wrapped modulo 26 so a large row count can't produce non-letters. A divider line goes at every step boundary except the first. The first boundary is the frame corner and is already drawn. Labels are centred in their cell through the existing `draw_text` with a `TextSpec`, sized at 0.6 of the band width. I'll use `fabs` because on the bottom and right sides `inner` is less than `outer`.

Column and row counts come from the file and can be anything. Each zone emits a line and a text, so I clamp the count to 100 and treat anything below 1, or NaN (the `n >= 1` test fails for it), as zero zones. That keeps output size bounded for any input. I draw the zones only on sides whose band exists, judged by whether the inner edge differs from the outer one.

Some related behaviour is worth lining up at the same time, since frames now contribute points. In `draw_instance`, a part that shows nothing currently gets a fallback point at its origin before its points are merged into the sheet's, and that point can stretch the sheet. I'll move the merge before the fallback. The fallback then gives only the component its bbox and leaves the sheet alone. Separately, EAGLE shows deviceset plus device as the value when a part has no value attribute. `PartRecord` gains `shown_value` for drawing. The metadata `value` stays empty, as the supply-symbol test now checks.

For tests, I want a frame with columns and rows to produce an outer and inner rect, the expected dividers, labels "1"… and "A"… at cell centres, and no band on a side marked "no". A frame with all borders off should give just one rect. A degenerate or zero-size frame should draw nothing. A huge `columns` value should produce at most 100 labels per side. The sheet bounds should include the frame corners.